The trickle test server and the HTTP reply fuzzer each open their own loopback listener on a free port by hand. The two copies already differ in small ways, such as backlog, close-on-exec and whether a failed getsockname is noticed. They should share one way of doing this, so that test servers behave alike and a fix to the setup reaches all of them at once.

Today the TrickleServer constructor makes an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 8 and reads the chosen port back with getsockname, whose result it ignores. When socket, bind or listen fails it returns early. No thread starts and port_ stays 0, but a socket that was created and then failed to bind stays in fd_. The fuzzer's Listener repeats nearly the same steps with SOCK_CLOEXEC and a backlog of 16, and it aborts on failure. I want both to call one shared helper, ListenOnLoopback(port), that returns the descriptor and writes the port through its argument. The server will then start its thread only when fd_ is not negative. That check assumes the helper returns a negative value on any failure and closes what it opened, which I still need to confirm. The arpa/inet.h and netinet/in.h includes are then no longer needed here.

The catch is initialization order. fd_ is set in the member initializer list and writes into port_, so port_ has to be declared before fd_. If it isn't, port_'s default initializer of 0 runs after the call and wipes out the port. A test should check that a started server reports a nonzero port that a client can connect to and receive the trickled bytes from.